The testing helper struct that describes one class entry for a CDemoClassInfo record has a name that misrepresents it. It holds a single entry's optional class id and network name, not a specification. The name should say what it is, so tests building class-info records read clearly.

The helper header declares a struct with an optional int32 id and an optional string name. The comment above it says it is one ClassT per entry, with absent parts left out. class_info_record takes a vector of these and writes field 1 and field 2 for whichever parts are present. Calling it ClassSpec suggests a schema or a description of a class type. What it really holds is one entry in the record. I'm renaming it to ClassEntry, which matches how the comment describes it. Adding an alias would keep two names alive for no gain.

The header, the helper's definition and loop, and the entity tests all have to change together. The tests need the using-declaration and the vector types in ClassInfoAppendsAndPositionsAreClassIds updated. Other test files probably use the old name as well, and I still need to search for them. Behaviour stays the same, so the existing tests should keep passing unchanged, and no new test is needed.